The save bounds are named with a mix of Min/Max and Most styles. kMinSaveSize, kMaxSaveSize and kMaxPartyCount sit beside kMostBoxes, kMostBoxSlots and kWidestNameSlot. Give the size and party limits the same Least/Most wording so readers see one naming scheme for every bound. Values and behaviour must not change.

The save namespace has kMinSaveSize (13604, taken from the smaller of the two layouts' MinSize), kMaxSaveSize (50000) and kMaxPartyCount (6). The other bounds next to them already read kMostBoxes, kMostBoxSlots and kWidestNameSlot. I am renaming the three odd ones to kLeastSaveSize, kMostSaveSize and kMostPartyCount so every bound follows one pattern. I am not switching the rest over to Min/Max instead, because the task asks for the Least/Most wording. The layout's MinSize() method is out of scope, since it is a per-layout member and not one of these namespace constants. The values and comparisons stay exactly as they are. In this fuzzer, the wrong-length branch still tests strict less-than and greater-than against the two size bounds. The count check still accepts 1 through the party limit, so its message "outside 1..6" stays true.

Every user needs the new names. That covers CheckLoad, the document's storage and bounded read, CapacityOf, PartyShape, the file-kind sniffing, and the two user-facing wrong-length messages. The static_assert on 13604 follows the rename. I still need to search the project for any leftover kMin/kMax references. No new test is needed: the build and the existing fuzz checks, which assert that a file outside the size bounds is refused for its length and that an accepted party count lies within 1 through the party limit, pin down that nothing changed.